The benchmark source and several other files don't match the project's intended brace and line-break style. Anonymous and named namespaces open their brace on the same line. Short functions are squeezed onto one line. Single-statement loops keep their body on the loop's line. Everything should follow one consistent layout so that formatter runs leave no noise and future diffs stay easy to review. Behaviour must stay exactly the same.

This file currently opens its anonymous namespace with the brace on the same line, followed by a stray blank line. BM_OpenXml and BM_OpenCache are one-line bodies that just forward to OpenBenchmark with false or true. In BM_RegistryFullParse, both the loop that builds the 1000 manifest paths and the inner loop over files put their statement on the loop's own line. The same patterns appear in the command-line parser, the version-string class, the path tests, the cache test helpers and the installed-manifest tests. That points to the formatter configuration rather than this one file. The likely fix is to break namespace braces onto their own line, disallow short functions on a single line, and push loop bodies onto the next line. Re-running the formatter over the tree then applies the style everywhere at once, which beats hand-editing each site.

The edge case is that this is purely whitespace. The benchmark names, the counters, the iteration counts and SetBytesProcessed must not move, or results stop being comparable. I'll also check that reflowed initializer tables in other tests still pair their entries the same way. No new test is needed. Building everything and running the existing tests and benchmarks unchanged should confirm nothing moved, and a second formatter run should produce no edits.